Each connection subclass's driver-connect does its own copying of the completed connection string into the caller's narrow buffer. That leaves no way to get the completed string whole, so a wide export has to measure and truncate it in its own unit. Subclasses should produce only the completed string, and each export should handle its own cutting, with truncation reported the same way everywhere.

Today the pure virtual driverConnect in Connection takes the raw narrow input pointer and length, plus an output buffer, bufferLength and outLength. Every subclass must both connect and fill that narrow buffer. RecordingConnection and TransactionProbe each override that signature. A wide caller can't reuse this, because the buffer arithmetic is in bytes and the string is already cut before it gets out. I'll make the pure virtual take a const std::string input and a std::string& for the completed string. The narrow overload becomes a non-pure base method: it converts the input with stringFromSqlChars and calls the new one. If that call fails, it returns the code unchanged. Otherwise it copies the result with answerString against diagnostics_. When the copy gives something other than SQL_SUCCESS, for example "01004" on a cut, that result wins; otherwise the connect's code stands.

I prefer this to keeping the buffer form and adding a wide virtual, since that would double every subclass. Subclasses that declare the string overload hide the narrow one, so RecordingConnection adds `using Connection::driverConnect`. ConnectionProxy gains a matching string overload that refuses with "HY001" when there is no connection. Tests should pin down three things: a short buffer gives "01004" with the full length reported, a failed connect leaves the buffer untouched, and SQL_SUCCESS_WITH_INFO from the connect survives a copy that fits.